The roll-label job tests have grown heavier than they need to be. The shared test fixture takes a copies count that only one test uses. That test repeats a multi-copy, multi-record scenario. The font checks in the positions test spread one idea across three separate assertions. The wider test suite is being tightened so each test states one thing compactly and overlapping cases go away. The roll-label tests should follow suit: a leaner fixture, one comparison per text's font, and no case that earns its cost only by repeating what other tests cover. Coverage of positions, sizes, bold and bar heights must stay.

Right now `RollRun` writes the BARPRINT and SHELFPRINT data and sets the page size. It also takes an optional `copies` argument that it writes into `run.state.Copies` before running `RollLabelJob`. The only caller that passes it is the test that expects six ended documents from two records at three copies each. That test then checks each document's bar height, 900 for the first three and 692 for the rest, and uses `std::any_of` to find the record's code among the texts. That single test is also the only reason the file includes `<algorithm>`.

I want to drop that test and narrow the fixture back to width, height, rows and optional shelf lines. The per-record bar height is probably pinned already by `BarHeightByPageHeight`, which checks bar height against page height for a single record. The copies-to-documents behaviour probably belongs with whatever covers copy counts in general. I still need to check that copy handling for the roll job is exercised somewhere before I delete it, and I do not want to claim that coverage exists without looking. With the test gone, `<algorithm>` can go too. The `copies` parameter and the `run.state.Copies` assignment go with it, so the job simply runs with whatever copies the run state holds by default.

In `PositionsAndSizes` I am replacing the three font assertions (size, name "Tahoma", bold) with a single `EXPECT_EQ` against `RecordedFont{"Tahoma", size, bold}`. A failure then prints the whole font at once. This matches the style I am using in the other test files, such as tuple comparisons in the request-record tests and pair comparisons for the surface cursor. It relies on `RecordedFont` having an `operator==` and being aggregate-initialisable in name, size, bold order. I need to confirm both, and add the equality if it is missing. The size comparison becomes exact equality instead of `EXPECT_DOUBLE_EQ`. That is fine as long as the sizes in the table are the values the job sets, not computed ones.

The checks on text, x and y stay as they are. `BarHeightByPageHeight` and `TextsOf`/`FirstBar` stay unchanged. After the edit the file should build without `<algorithm>`. Every remaining `RollRun` construction should fit the four-argument form.